Importing another app's fill-up export (a Drivvo export, for example) silently replaces the mileage tracker's log. The user never sees what was read, converted or skipped. Before an import wipes the current log, show what the file holds and let the user confirm or cancel.

The services header gives windows an injectable interface for each dialog-like thing: messages, file dialogs, printing, help, web. Tests substitute fakes through the Services struct. A confirmation of an import preview doesn't fit MessageService well. It is a yes/no question over a longer report, with a title and text built by mileage::import_preview. So I'm adding a separate ImportPreviewService with a single confirm(parent, preview) method that returns true for OK. The fakes can then record every preview they are shown and answer from a queue, the same way the file-dialog fakes do.

The new Services member defaults to nullptr, and the caller probably has to treat null as "replace unasked" so existing setups keep working. I'll note that next to the member. The rest of the work is elsewhere. The real Qt implementation goes in real_services. The mileage window needs to call confirm only when needs_preview is true, which skips Milora's own files. FakeServices needs a previews member. Tests should pin that Cancel leaves the log and the Data_Changed flag untouched, that OK replaces the log, and that Milora files show no preview.